When a read from the module or a load from a map file fails, the window currently keeps the configuration it had from before. That configuration may belong to a different module, because the port can reach another device by now. A later "Запись в устройство" or "Запись в файл" would then send or save it as if it were current. A failed read or load should leave no configuration at all. The fields may keep what they show. Both write actions should then send and save nothing and open no dialog. They should also tell the user why, both in a message box and in the log.

At the moment, ReadModuleConfiguration and LoadMapFile leave config untouched when they fail, and their header comments promise this. The window relies on that. Button6Click and Button4Click keep the earlier Config after a failure, and the tests check it: AFailedReadKeepsTheConfigurationAndTellsWhy compares f.Config with the old pointer, and SaveAndLoadOfAMapFile does the same after a broken file. Button5Click and Button3Click start with a bare `if (!Config) return;`, so when there is no configuration a click does nothing and gives no hint. The test StartsWithItsWindowsNamesAndSettings only checks that no dialog extension was set and that Config stays null.

The trouble is that a configuration kept after a failure is stale in a way the user cannot see. It came from whatever module the port reached last time. After a failed read, the user reasonably assumes nothing usable is loaded. Instead, a write would push that older image out.

I want to fix this at two levels. In the library, both ReadModuleConfiguration and LoadMapFile set config to nullptr first thing, and their comments say so. In the form, a new DropConfig clears Config along with ConfigWhole, ConfigSource, ConfigImage and readConfig_. Button6Click calls it right after the busy check, so every read starts from nothing. Button4Click calls it only after the dialog returns a path, because a cancelled load should still change nothing.

I considered keeping the old config but marking it stale. That would just add another state for the write paths to check. An empty pointer is something they already understand. Clearing the fields as well would throw away what the user can still read and copy, so they stay as they are.

For the writes, I replace the silent return with a check that logs kNoConfigurationText and shows it in a warning box. This has to run after the busy guard so a busy window stays quiet. It also has to run before FormToConfig and before any chooser dialog, so nothing is sent and no file is created.

Several tests have to change:
- The library tests get renamed and now expect a null config. The ModuleLogic test must reassign config before each failing call, because every failure empties it.
- The window's read-failure test now expects a null Config, with SE_SerialNum still showing 1234.
- In SaveAndLoadOfAMapFile, the failed-save step has to move ahead of the broken load, since after that load there is nothing to save. The notice counts shift to match.
- TheLogShowsEachResultOnce needs to re-read whenever an earlier refused case left no config.

A new test covers two failures in turn: a read that misses one frame, and a load of a firmware-sized file. For each, it checks that the failure is notified exactly once and that the fields keep their values. It then clicks write and save and checks that no packet goes out, the module records no request or restart, no dialog opens, and no file appears. Finally it checks that the notifier and Memo1 each carry the no-configuration text twice. A last step checks that a cancelled load keeps the configuration that was just read.